The public methods of the Crc32 class have names that don't fit the rest of the code. GetCrc32, GetCrc32HexString, GetCrc32HexStringBytes and GetCrc32LngStringBytes use a PascalCase "Get" style, while the same class already has getFileBytes. The names also don't make clear whether a method reads a file or works on a byte buffer, or what "Lng" means. I want clear lowerCamel names that say the input (file or bytes) and the output form (signed value, hex, or the decimal tail). Every result must stay exactly as it is today, and callers and tests must be updated to match.

Today Crc32 has four checksum methods. GetCrc32 reads a file and returns the signed 32-bit checksum, or nullopt. GetCrc32HexString turns that into 8 lower-case hex digits. GetCrc32HexStringBytes does the same for a byte vector. GetCrc32LngStringBytes returns the last 8 characters of "00000000" followed by the signed decimal checksum. Which of the two hex methods takes a path only shows in the parameter list, and "Lng" is unclear. These names also clash with getFileBytes in the same class, and nearby code is already moving to lowerCamel, for example create, bytesPerRow and fillRandom on cDIBSection.

I'll rename them as follows:
- fileCrc32 for the signed file checksum.
- fileCrc32Hex for the file's hex form.
- crc32Hex for the hex form of a byte vector.
- crc32DecimalTail for the padded decimal tail.

The "file" prefix marks the methods that take a path, and the suffix names the output form. I'll also reword the header comments so each one states whether it describes the file's or the bytes' checksum. I considered keeping the old names as forwarding wrappers. That would leave two spellings of every method in a small class, and all callers are in the project, so a plain rename is cleaner.

Only names change; the bodies stay as they are. fileCrc32Hex still calls fileCrc32 and returns nullopt when that does. The private checksum and hexText helpers are not touched. Behaviour at the edges therefore stays the same:
- An empty file is read as the single byte {0}, so its hex checksum is still "d202ef8d".
- A missing file gives nullopt.
- A directory path gives nullopt.
- Empty byte vectors give nullopt from both byte methods.

These callers need updating:
- The header declarations and the definitions.
- folderChecksums, which falls back to "unreadable" on nullopt.
- vetPartLibrary, which compares the upper-cased hex value against a library field.

Other uses of the old names may exist in the project, so a project-wide search is still needed. The compiler will flag any that remain.

The Crc32 tests only need their calls switched to the new names, with their expectations unchanged. That way they confirm the rename changed no behaviour:
- Known values in every form.
- -873187034 as the file checksum of "123456789".
- The empty, missing, directory and empty-array cases.
- Random buffers compared against zlib's crc32, including the check that crc32Hex of the bytes equals fileCrc32Hex of the same bytes written to a file.